The calculator's fixed texts are all global QString objects: the entry-mode tags, the operator captions, the message texts and the captions and addresses in the shared settings header. Each one is built at program start, before main runs, with some copied from other constants at that time, and each is torn down at exit. I want these texts to be true compile-time constants instead, so that nothing is built or destroyed around main and there is no order of startup to worry about. Everything the user sees must stay exactly the same, including the "Ops" and "OPS" tags.

Today the unnamed namespace of the keypad code holds a dozen or more const QString globals. Some are built from u"..."_s literals. Others, such as Divide, Add, Multiply, Subtract and Equals, are built by calling QStringView(DivideCaption).toString() and its siblings. Those calls run during dynamic initialization, so they depend on the caption constants already being usable by then. The settings namespace does the same thing with inline const QString values for the memorial caption, the portrait name, the web and e-mail addresses, the credit and ApplicationTitle. All of these are QString objects that are made before QApplication exists and destroyed after it is gone. None of them ever needs to change.

The natural replacement is constexpr QStringView over the u"" literals. For Divide and the other operator names it means binding straight to the existing caption constants, with no copy. This removes all dynamic initialization for these names. I do not want QLatin1StringView or char arrays here. The texts are compared against QString values held in the state, and a UTF-16 view compares with QString directly, without conversion. I also keep the names and values as they are. The comment about "Ops" versus "OPS" still holds, because the percent key and the operator keys must keep writing different tags.

The cost is at the places that store or pass a QString. EntryMode and PendingOperator in m_state are probably Variant values built from QString, so each assignment such as m_state.EntryMode = NumberEntry becomes an explicit toString(). The same goes for m_showMessage, whose arguments I convert at the call, and for messageFor. In messageFor I pick one of the two views in the conditional first and convert once. Outside this file, the callers of the settings constants need the same treatment. That covers setApplicationName in main, the caption and frameLabel calls in the window layouts, and the test rows that append MakerWebAddress and MakerEmailAddress to a QString or stream AboutCredit.

Comparisons are the other half. Code such as m_state.EntryMode == NegativeEntry and != NumberEntry relies on Variant's equality with text. So Variant needs an operator== that takes a QStringView, and it should still compare only against a held QString, character for character. I keep a const QString& overload that forwards to the view version. Dropping it would probably let a QString argument reach Variant's own defaulted equality through an implicit conversion, or be ambiguous between overloads, so an exact match is the safer choice. The const char* overload stays as it is. Comparisons between a QString and a view, as in caption == Subtract, already work in Qt and need nothing new.

One edge case is lifetime. A QStringView over a literal or over another constexpr view is valid for the whole program, so storing one at namespace scope is fine. Every toString() makes a fresh QString, so the state never aliases the constants. Case sensitivity stays exact, because the view comparison is the same strict equality as before. That matters for "Ops" against "OPS".

For tests, the existing keypad behaviour tests should pass unchanged. These include the readout after "C" and "CE", the minus sign before digits, the percent path and the divide-by-zero and overflow messages with the "Calculator" title. The dialog tests for the About credit and the contact labels should still see the same captions. I would add a Variant check that equality with a QStringView matches only an identical held string, and fails for a different case or for a non-text value.